Reading a large schema's package dictionary builds a model that costs far more memory than its contents justify. Every package, routine and argument is allocated on its own, and argument names such as P_ID are stored as separate copies in each routine even though they recur constantly. Lists also keep unused growth room after they are filled. With many packages this adds up to heavy allocation churn and wasted memory. The model should hold the same data much more compactly and be built with fewer allocations, while the generated output and the model's behaviour stay unchanged.

Today OwningList stores std::vector<std::unique_ptr<T>>. Add takes a unique_ptr, and a custom Iterator dereferences twice to hand out T&. So the loader builds every TOraPackage, TOraProcedure and TOraParameter with make_unique, and each element becomes its own heap block. TOraParameter keeps Name and DbName as plain std::string, while its type and direction texts are already SharedText. The cost grows with the argument count, and argument names repeat across routines and packages.

I am making OwningList hold std::vector<T> directly. Add takes T by value and emplaces it. begin and end simply return the vector's iterators, and a new ShrinkToFit releases the spare capacity. Parameter Name and DbName become SharedText. In this file, Argument returns a TOraParameter by value. LoadDatabase and LoadPackage still get unique_ptrs back from LoadPackage and LoadProcedure, so for now I move out of the dereferenced pointer into Add. Changing those signatures would spread further, and this keeps the edit small. LoadProcedure calls ShrinkToFit on Parameters once all rows are read, because a model holds one parameter list per routine. I could also shrink Procedures and Packages, but parameter lists are by far the most numerous. ReturnParam stays a unique_ptr, so callers wrap the value with make_unique.

The real hazard is reference stability. An Add may reallocate, so any T& held across a later Add or Remove now dangles. The parser's package_, routine_ and dbName_ pointers need a look. The parser also needs dbName_ retyped to SharedText*. AddArgumentRow needs checking too: it must not keep a reference over a second Add. Tests should pin down three things. A built tree still reports the right counts and names. Parameters read back correctly after several Adds. The generated unit text is byte-identical to before.